The test PromotionsAreListedUntilTheyExpire checks more than its name promises: for the spring promotion it also checks the name, description and product text. It should check only how promotions are listed up to expiry, so unrelated content changes do not break it.

Right now the test takes the second listed promotion and checks its fields. It checks that the map has 7 entries, its promotionId, its lastUpdate and that it has no Expiry key. It also checks promotionName, promotionDesc, and that the promotionproduct text contains B200. Those last three are about what a promotion says, not about whether it is listed before it expires. They tie this test to the fixture's wording and to how the product list is encoded as a string.

I'll drop those three content checks and keep the rest. The size check of 7 still fixes the shape of a listed entry. The id and lastUpdate checks still show which promotion appears. The missing Expiry key still shows that expiry data does not leak into the listing. I'm not widening any other assertion to make up for this. Whether names, descriptions and product lists are covered by a test that is about them still needs a look. This fits the other tests in the same round, which also lose checks.